When a screenshot is copied and the clipboard service or its pasteboard is then destroyed, as happens when the program quits and a clipboard manager takes over the contents, later pastes come back empty. TIFF is always empty, and PNG is empty unless it was already encoded. Pastes of both formats should still return the capture's pixels for as long as the clipboard holds the offer, so users keep what they copied.

Today ClipboardService::copy gives the provided-data lambdas only a weak_ptr to the pasteboard, so they never keep it alive. Once the service and its pasteboard are gone, encoder.lock() fails. tiffFor then returns an empty array, and pngFor does too unless the image already carries PNG bytes or a written file can be read. That is the late paste a clipboard manager makes at shutdown. The weak_ptr was probably there because QtPasteboard keeps shared_ptrs to what it offers in m_offered, so a strong capture in the provider would form a cycle.

I'll break the cycle on the other side. The lambdas capture the shared pasteboard, and pngFor and tiffFor take it by reference. m_offered becomes a list of weak_ptr<Offered>, so only the clipboard's OfferedMimeData owns the offers, and the pasteboard lives exactly as long as the offer does. In offerAdded I rebuild the strong list from whatever still locks, drop any entry of the same type as the new one, append the new one, and store it back as weak pointers. An entry that another program's copy replaced has expired by then, so it drops out on its own.

Since an offer now holds its pasteboard, the fixture's TearDown clears contents to let go of it. CopiedRecordingCleanupTest's own TearDown has to chain to the base one. A new test copies through a service with its own QtPasteboard inside a scope, leaves the scope, and checks that both the PNG and the TIFF paste equal the image.